COPY --from=<stage> always runs a separate `buildah copy` process, even when the stage's working container is still around and mounted. Plain COPY from the build context already skips that process by copying straight into the mounted root. COPY from a stage should get the same treatment: copy the stage's files into the target root directly, keep their owners as bud does, and produce the same content digest for the history. Multi-stage builds do many such copies, so the extra processes add noticeable time. When the stage's container is gone, buildah should still handle the copy.

Today `copy_from_context` takes a `ContextCopy` whose `context` is the build context: an absolute path with no links in it. Its sources are host paths inside that directory. The function returns only the digest `buildah copy` would print. Ownership always ends up as root's, or as the numeric `--chown` value. For COPY --from, the step runner still calls `keep_owners` afterwards. It works out `copied_directory` from the source root because the copy itself never reports it.

To copy from a stage, the request has to name the stage's root as the place sources are read, and its sources become absolute paths in the stage with their links resolved inside it. That is why I am adding a `from_stage` flag and relaxing the "free of links" note on `context`. The result also has to say whether the single source was a directory. Once this side did the copy, the owner pass is skipped, so nothing else would tell the caller. I'll return a small struct with `digest` and `directory` rather than a pair. The function is renamed `copy_into_root`, since the source is no longer always the context.

Owners follow from this. With no --chown a stage copy keeps the source's owners, so `numeric_owner` needs a keep mode that yields "no owner to set". Owner names in the tar headers (and so in the digest) must come from the stage's own passwd and group files, read as the copier reads them chrooted: uid 0 is "root" regardless, and a root without a group file still calls gid 0 "root". IDs can then be wider than `unsigned`, so `fits_plain_header` should take 64-bit values. In `copy_here`, a stage whose container has been committed away falls back to buildah. Tests need updating for the new name and return type. They should check that a copy is not left to buildah and that its digest matches buildah's. A stage case should confirm that owners are kept and named from the stage's files.